While an oscilloscope capture is uploading, the status poll is held, so selector changes and Enable/Disable presses on the status panel never reach the drive until the upload ends. The alarm button also stays usable throughout. Pending panel requests should still reach the drive during the upload, and the alarm button should be disabled while it runs.

The file I'm changing is the status-panel interface that the main window talks to. It already offers PressDisable, plus SetRequestButtonsEnabled for BDEn/BDDis and SetPageHost, the last two with empty default bodies. Requests on the panel are carried to the drive only by a status cycle, and the oscilloscope upload holds that cycle. So anything the user picks during an upload waits. The fix needs two more virtuals with empty defaults. The first, ServicePendingRequests, runs the request half of a status cycle on demand. The second, SetAlarmButtonEnabled, toggles BAllarm outside ApplyLayout, the same way the request buttons are handled. Empty defaults keep other implementers compiling.

The status monitor overrides both. It forwards ServicePendingRequests to the poller, which writes the selectors and applies the enable request and skips Power drives. For BAllarm it checks for a null panel. The shell host and the main window gain matching hooks, and the capture calls ServicePendingRequests on each step. Tests should check that a selector change made mid-upload is written to the drive, that Power kinds write nothing, and that BAllarm is disabled while the upload is held and re-enabled once it is released.